The review window's 30-day forecast uses Qt Charts. That pulls the whole module in, so the chart is only built when the window or a plan is first shown, with a placeholder widget holding its place until then. I want the forecast built with the window like every other control, while keeping its title, its day axis with every fifth day named, and its blue bars.

Right now ReviewWindow keeps forecastView as a QChartView. In the constructor there is only an empty placeholder, m_forecastRoom, with kForecastHeight as its minimum height. ensureForecast(), called from FormShow(), builds the QChart with its bar series, its two QValueAxis axes and the set in m_forecastBars, then swaps the placeholder out for the view. The statistics window TForm23 follows the same lazy pattern. Because both can move to one shared bar-chart widget, I am replacing forecastView with a BarChart that the constructor makes directly. It keeps the title, the "za dní" category title and a category step of 5, and it gets an explicit colour that matches the old charts' blue.

In the header this means forward-declaring BarChart instead of QBarSet and QChartView, and dropping ensureForecast, m_forecastBars and m_forecastRoom. showOverview probably feeds its counts through the BarChart series now, so it needs a look. Tests should check that forecastView exists right after construction, before the window is shown. They should also pin its object name, its minimum height, that there are 30 bars, and the colour.